Two memory-bound tests each fork a child by hand, read the current address-space size from /proc/self/status, and cap it with setrlimit before running a hostile import or answer. A store-test helper header already has a child-process runner, but it is tied to the SQL helpers. The same fragile code now lives in several places, and they differ: one checks for fork failure and one does not. I want one shared way to run test work in a child and to cap its address space, used consistently everywhere.

In the import bounds test, each case calls fork. The child builds the text, parses VmSize from /proc/self/status, and sets RLIMIT_AS to that size plus either 4 MiB when tight or four times the text plus 32 MiB. It exits 3 if setrlimit fails. The parent then calls waitpid and compares the status with 0. The fork result is never checked, and waitpid is not retried on EINTR. The V3 answer memory test has its own addressSpace lambda that does the same thing, and runInChildProcess sits in the store helper header alongside sqlite.

I am moving runInChildProcess into a shared support header, probably named ChildProcess.h, and adding limitAddressSpace(headroom) next to it. It reports success as a bool, and the limit it sets is probably the current size plus the headroom. The store helper then includes that header, so its callers keep working. In the import test the child's body becomes a lambda passed to runInChildProcess. It still ends with its own _exit calls, so the codes 0, 1 and 2 keep their meaning. Exit code 3 is now shared by two causes: a failed limit, and the runner's catch-all when work throws. Both mean the case did not run, so the overlap is acceptable. The includes for the system headers go away here. Whether fstream is still needed needs a check. The V3 test ignores the bool, just as it ignored setrlimit before, and keeps its own RLIMIT_CPU call.

Each test should still get exit status 0 for every case, tight and loose. A sanitizer build should still skip the limit in the V3 test. A fork failure now throws instead of producing an odd status.